The layout of a dictionary node's three words (where its phrase was last written, its length, its prefix) is spelled out as raw offsets such as 3 * n, 3 * n + 1 and w[0] in several places. The decoder's hot loop does this itself instead of going through the node view. TDicNodes also carries thin wrappers (PhraseAt, SetPhraseAt, Prefix) that only forward to the view. The layout should be described in one place, and every reader, the hot loop included, should use that description. A change of layout would then touch one spot. The decoded output must stay the same.

Today TNodeView lays out each node as three consecutive uint32 words in Words. Place, At, Length, Prefix and SetAt each compute 3 * n plus a hard-coded offset. The decoder's inner loop in DecodeBlock repeats that arithmetic by hand. It takes words + 3 * code, reads w[0] and w[1], writes w[0], and reads words[3 * current + 1]. If anyone reorders or widens the node record, those copies fall out of step without any compiler error.

I'll give TNodeView named word indices (AtWord, LengthWord, PrefixWord) and a Node(n) accessor that returns a pointer to the node's words. The existing accessors then become one-liners over Node. I'm exposing the pointer rather than just adding more accessors for a reason. The hot loop reads the at word and then overwrites it on the same node, and a single pointer keeps that one address computation. The loop can build a view with a null Chars pointer, because it only touches words there. MakeNode still gets its own view with k.Chars, so the characters come from k as before. I need to add a comment saying why Chars is null, so nobody calls Chars-based methods on that view.

On TDicNodes, PhraseAt, SetPhraseAt and Prefix only forward to View(), so I'll drop them. PhraseLength stays. Callers go through View() instead. The test that checked Nodes.Prefix(5) becomes View().Prefix(5), and other callers probably need a look. The StartSpans comment should say the reserved nodes' empty phrases are never changed afterwards. Behaviour must not change, so the existing decoder tests have to keep passing. The most important is the one checking node count, NodeChar and the prefix of node 5 after two-byte blocks, since it pins the prefix word's position.